Several of the imaging test sources do not match the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of alphabetical order, and the initializer tables line up in uneven ways. A formatter run over the tree therefore reports changes. The test files should be brought into line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

This file is a picture-loading test with three spots the formatter flags. First, jpeglib.h is included before jerror.h. Sorting the includes is fine here because they are angle-bracket system headers in their own block, but I should still check that nothing relies on jpeglib.h coming first. Second, the kExtCases table of ExtCase entries is packed four to a row with spacing that does not line up. Third, the JERR_NO_SOI expectation in AFailedLoadKeepsThePreviousGraphic is one EXPECT_EQ that goes past the column limit. The fix is to apply the formatter's layout: swap the two includes, let the table line up into columns, and break the long EXPECT_EQ after its first argument so the second argument sits aligned under it.

The alternative would be to turn formatting off around the tables. I'd rather accept the formatter's layout so the tree stays clean with no exceptions. The same treatment goes to the sibling JPEG, BMP, TIFF and graphic-format tests, which between them have the same include order, out-of-order using-declarations, short functions split over several lines and over-long lines. No test expectation, string literal or table entry changes. The strings "JPEG error #" and "Cannot open file \"" and every ExtCase value must stay byte-for-byte identical. The check is that the suite builds and passes unchanged, and that a second formatter run over these files produces no edits.